The plan window has no way to import a picture, for example a scanned floor plan, as a backdrop to trace over. Users want a dialog for importing a picture, created and owned with the other application forms. The plan window must be able to open it, like the magnification and snap dialogs.

ApplicationForms is the one place that holds each dialog as a unique_ptr member. Its constructor builds each form through create<> and hands raw pointers to main.Dialogs, so the main form can open them without owning them. The picture import dialog needs the same treatment. I add an include for pic_import_form.h and a TPicImportForm member next to MagForm and SnapForm. The new dialog probably needs the same inputs those two get: model, workspace.scale, services and the main form. Owning the form here rather than inside the main form keeps lifetime and teardown the same for every dialog.

Elsewhere, the constructor must create the form and assign main.Dialogs.PicImportForm. The Dialogs struct needs that field. Members are destroyed in reverse order of declaration, so whether the new form depends on anything declared after it still needs a look. A test should check that the main form's dialog pointer is set after construction.